When the map walk is split into shares and painted on worker threads, the workers still paint through the shared map object, and a thread-local hook tells it which share painter to use. Workers should paint only from a snapshot of what the drawing needs, writing nothing but their own painter. Then the parallel walk does not touch shared map state, and a failing share can be reported cleanly.

Today PaintObject takes only a TGeoMap and goes through m.DrawCashe and m.DrawText, which open the plan's painter and measure texts that are not measured yet. The shared walk reaches these calls from worker threads, and a thread-local CurrentShare, reached through SharePainter(), redirects them to the share's painter. That ties the workers to the map object, and a text left unmeasured could still get measured on a worker. I want a second set of PaintObject overloads, one per kind (polygon, line, point, text), that take a const RDrawContext and a TMapPainter. They write only to that painter and require every text to be measured already. The header only needs forward declarations of both types.

Rather than copy the piece and caption walk, I make PaintPieces and PaintCaptions generic over a small painter policy: one that calls the map as before, one that paints the sign picture and the plan text from the context. With the context policy a hidden caption is skipped, because measuring it is the finding thread's job. The clipping rule against `within` stays shared. A test should check that painting a share gives the same output as the plan path once the texts are measured.